When an HTTP fetch fails because the overall request deadline passes, the error message reports the per-silence time-out value rather than the overall limit that actually ended it. Users are misled about which limit fired and how long it was. The message should state the real time-out.

In httpGet there are two timers. One aborts the reply after timeOutMs of silence. The other, `whole`, bounds the entire request at limits.wholeMs, or at timeOutMs * 2 when no whole limit is set. When the whole timer fires it sets timedOut and aborts the reply. Afterwards failureOf receives timedOut, but it always receives timeOutMs as the duration. So a request cut off by the whole deadline is reported with the silence time-out's number, which can be half the real value or unrelated to it.

I'll compute the whole-request duration once into a local, start the timer with it, and pass that value to failureOf when timedOut is set. Otherwise timeOutMs is passed as before. This seems simpler than changing failureOf's signature to take both values. I should check how failureOf words its message so the number still reads correctly for both cases. A test should pin down that a request hitting the whole limit reports wholeMs, and that the default is twice timeOutMs when wholeMs is zero or negative.